Two places read a whole file descriptor into a string with their own read loops. Each loop handles EINTR, read errors, EOF and (in one of them) a size cap separately. They should share one routine, so the retry and cap behaviour is consistent and can be maintained in one place.

Today FileTable::open fills f->content with a 65536-byte stack buffer. It retries reads on EINTR, raises errDeviceIO on a read error, and raises errOutOfMemory once the content grows past kMaxInputFileBytes, closing the fd before each raise. readWhole in the output-file code has its own loop with a 16384-byte buffer and no cap, and returns nullopt on error. I'm pulling this into a readAll helper in a new read_all header. It takes the fd, a destination string and a maximum size, and returns a ReadAll result: Whole, TooLong, or an error state. Callers keep ownership of the fd and close it themselves. That keeps the raise paths in FileTable simple, because I close first and then map TooLong to errOutOfMemory and anything else to errDeviceIO. readWhole passes std::string::npos as "no limit" and returns nullopt unless the result is Whole.

Edge cases for the helper are EINTR retry, a zero-length file, and the cap boundary. The old loop only failed when the size was strictly greater than the limit, so a file of exactly kMaxInputFileBytes must still come back Whole. Tests should cover that boundary, one byte over it, an empty file, and the npos case.